When a recorded game is shown with --playdemo, the title screen is skipped. The music that normally starts when the player presses the title key therefore never starts, and the playback runs in silence. A shown playback should sound like the game it records: the play tune should start as the playback's game begins, just as it does after the title key in a normal run. This matters because demos are how people watch a run, and a silent demo looks broken.

Today the play tune is tied to the title screen: the title's key press is what starts it. --playdemo goes straight into the recorded game and never presses that key, so nothing starts the tune. I want the tune to start when play begins, whatever way play was reached. I could feed the playback a synthetic title key, but that would bring back a title step that --playdemo deliberately skips. Muting must still silence all of it.

To check this I'll record a short demo with --record, using a fall-through stage and expecting exit code 1. Then I'll play it back with --playdemo under SDL's disk audio driver. The recorded stage holds no key, so the character just falls out of the window and makes no jump or hit sounds in the first frames. Any loudness there must be the tune. At frame 2 I wait for 0.6 s of audio, at frame 3 I quit, and I require the loudest sample in that window to be above 1000. I also need to assert that the driver actually wrote something.

The replay test's disk-driver setup (the SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY variables) and its 22050 × 2 bytes-per-second figure should become shared helpers so both tests use them. The mute test counts flips through the designed title and result screens. It should probably ask for --classic explicitly, as the scripted-run helper now does, so its counts keep matching.